The exciter box works out its wavelength preview from the start time step. To do that it reaches into the simulation group's slider code, so the editor depends on the simulation layer. The model should own the speed scale, and the editor should read it from there. The exciter box must still show exactly the value the running simulation will use.

At present ExciterBox::showWavelength calls SimulationGroup::startTimeStep(maxStableTimeStep(tank)) to get the time step for gridWave. That pulls simulation/simulation_group.h into the editor. I am moving the scale into a model header, model/simulation_speed.h, which provides kStartSpeedPosition, timeStepOfSpeed and startTimeStep. The exciter box then includes that header and no longer includes the simulation group. The help texts include moves from help/ to base/ at the same time. SimulationGroup keeps speedOf, kStartPosition and startTimeStep, probably as thin wrappers, and that still needs a check. I keep them rather than deleting them because the slider and the existing tests use them.

The risk is drift: two copies of the scale can quietly disagree. The test should therefore pin the model's scale to the slider's. The start positions must match. timeStepOfSpeed must equal speedOf at every integer position from 0 to 150. startTimeStep must agree for the limits 1.0, 0.0025, 0.0024, 0.001, 0.0 and -1.0. Those cover a value at the 0.0025 step of position 30, one just below it, zero and a negative limit.